Quiet mode currently hides everything except the final summary, including problem reports that an update writes to standard error. A user running quietly therefore never learns that something went wrong. Such reports should still appear under quiet, before the summary line.

The test fixture `Update` simulates builds. For each statement it prints the INSERT, calls `step()`, and at statement 3 emits an informational `line`. The quiet test runs three builds and expects only the summary line. That is correct for informational lines, but the fixture never produces anything that quiet should let through. A standard-error problem report is a different kind of message, so I give the fixture a separate `aside` call at statement 5 that takes `out_`. I do not reuse `line`, because that would mix the report with output that quiet must hide, and the display could not tell the two apart.

The quiet test should then expect the report once per build, three times in total, each ending in a newline, followed by the unchanged summary. The text contains "ü", so the comparison must hold byte for byte. The other display styles in this file probably need their expected output updated too, because every build now emits the report. That still needs a check.